A score entry with no name of its own is named in two places, the chord chart and the export, each by separate logic. The two can drift apart. Both should give the same name: the entry's own, or else the chord read from its fingering.

Today the chart's entryName returns the entry's stored name if it has one. Otherwise it builds a DesignerChord from the entry's frets and rootString and asks chordNameOf with the whole InstrumentState. The export's entryName builds a DesignerChord from the frets alone but calls readFingering with the tuning and entry.rootString, then composes the name and falls back to "?". These are two copies of one rule that go through different routes, so they can probably disagree. I'll move the rule into the score module as entryChordName(entry, tuning). It returns "" when an entry has neither a name nor a readable chord. Each caller then applies its own presentation: the chart wraps the result in documentText, and the export keeps its "?" fallback.

The score header needs the instrument include for Tuning. The score source needs the chord_name and fingering_reading headers. The test should pin three cases: a stored name wins ("C"), an unnamed fingering is read from the guitar's default tuning ("Dm"), and an empty DesignerChord yields "".